The server's system handlers have no tests: listing clients, reading one client's info, the controller-only commands (set primary, set focused, toggle client and device input), beginning and ending device features, display status and device roles. They are reached from real clients over pipes, so a fault in their id checks, class checks or bookkeeping would go unnoticed. Add tests that drive each handler through a real pipe and check both the result and the server state it leaves. The server and client fixtures now live inside the admission tests; share them so other test files can use them too.

Today the admission test file defines two fixtures of its own. `server_record` callocs an `ipc_server`, initialises its lock, stop event and slots, and on destruction joins the client threads before freeing. `admitted_client` connects a pipe pair through `ipc_server_handle_client_connected` and wraps the client end in an `ipc_connection`. These are exactly what handler tests need, and keeping a second copy elsewhere would drift. So I am moving both into a shared header and including it here, not duplicating them. The device-feature test needs one more thing: a way to drop a client's connection while the object is still in scope. I am adding a `close()` to `admitted_client`, and the destructor has to cope with it having already run.

The client list test should pin down slot reuse. Three clients are admitted. The first is then destroyed, and I wait on `slots[0].done` and reap. A fourth client should land in slot 0 with the fresh id 4, so the list reads 4, 2, 3 in slot order, and the unused entry is zero. Waiting on `done` before reaping matters. Without it the slot may not be free yet and the test would be flaky.

For client info I use `scripted_hooks(0, false)`, which probably makes the class verifier refuse. A client that declares DIAG should then be reported as declared DIAG and verified APP. The same test checks primary and io_active, and that the pid and name come back. Two ids must fail: id 0 logs "Invalid ID '0', failing operation." and an unknown id logs "No client with ID '9', failing operation.". I pre-fill `info.id` with 77 so that a handler which never writes the struct cannot pass by accident.

The controller test is table-driven. The state is reset before each row: no active client, and input on for the app's slot and for devices 1 and 8. Setting primary or focused from the controller makes slot 1 active. From an app, each command gets `KVB_ERROR_CLIENT_CLASS_REFUSED` and changes nothing, and an unknown id is an IPC failure. Device 8 is beyond the switchable devices. Asking for it from an application still gives an IPC failure, not a class refusal, which pins down that the id is checked first. I also assert the client's settled class is CONTROLLER before the rows run, so a failing row can't be blamed on admission.

For device features I need a fake system-devices object that counts inc and dec calls per feature and returns a settable answer. It is declared before `server_record`, so it outlives the client threads that may still call into it. The steps check several things. A second begin by the same client fails with "feature '2' already used!" and does not call inc again. Another client can begin the same feature. Ending a feature never begun fails. Feature 3 is rejected as invalid. A begin the devices refuse leaves no mark, so the next begin succeeds. Finally I close the second client without it ending eye tracking and wait on its `done`. Its thread should call dec for feature 2 and nothing for feature 0.

Display status should report a valid mode only when there are system devices, a head, and HMD parts. The mode is 2 in that case and 0 otherwise, even though I pre-fill 9. `eyes_valid` stays 0 because eyes come only from the D3D11 service compositor. Roles pass through from the fake: generation 42, left 3, right -1. I clear `xsysd` at the end so teardown doesn't touch the stack objects.